The header comments in this file cite error conditions by bare numbers, such as 30339, 30007/30008, 10389–10391, 10276/10277, 10000, 10388 and 20302. A reader has to look each number up to learn what it means, and a comment can silently go stale if a code is renumbered. The comments should refer to the named error codes instead, so they read on their own and can be searched for. Other headers in the same module are getting the same treatment, and this file should match them so the documentation stays consistent.

Right now the doc comments in this header describe failure behaviour with raw numbers. InternalAddCreated says 30339 unless overridden. The two SetFieldDefDataType overloads say 30007 / 30008 when the other type has no row. FindIndex says a missing list raises 10389-10391 and mismatched list lengths raise 10276 / 10277. GetFieldData refers to 10000 for an out-of-range field number. AddCondition says 10388 for a condition with neither an expression nor an index. The TKDXFilterParser comment says ActivateFilters refuses with 20302 when no parser is installed. None of these numbers tell a reader what the error is. The local session header is being moved to named constants at the same time, including a KDXConst.h include and a KDXNativeErrorCode parameter type, so this file would otherwise be the odd one out.

The fix is to swap each number for the constant name the code raises: kdxErrMethodNotOverridedClass, the two kdxErrUnsupportedDataTypeInSetFieldDefDataType variants, kdxErrNilPointerOccuredInFindIndexA through C, kdxErrDifferentListLengthsInFindIndexA/B, kdxErrInvalidFieldNumberInGetFieldDataA, kdxErrInvalidScanCondition and kdxErrNoFilterParser. I still need to check each name against the error table, so that every constant really carries the number it replaces and really is what the implementation raises. The FindIndex range is the most error-prone spot, because a numeric range has to become a lettered span in the same order.

I could keep the numbers and add the names in parentheses. I prefer names only. Keeping both brings back the staleness problem these edits are meant to remove. I am also not touching signatures here: nothing in this header takes an error code as a parameter the way CheckWritable does in the session header, so only the prose changes. Some comments become longer, so I will rewrap them where needed without changing their meaning.

A few details need care. The GetFieldData comment reads "below the count (10000)". Replacing the number keeps that sentence awkward but correct, since it names the error raised when the bound is broken. The GetCount declaration and the other comments stay unchanged. If the header mentions KDX error names, it probably does not need a new include just for comments, but I should check whether KDXConst.h is already reachable so the names resolve for anyone following them in an editor.

This is a comment-only change, so behaviour should not change and the build should be unaffected. The useful check is that each named constant exists and equals the number the old comment gave. A compile-time assertion or a quick grep of the constant table would confirm that. Existing tests that expect these specific errors, such as a scan condition with no expression or index, or FindIndex given lists of unequal length, should pass unchanged.